With --json, commands other than list and status, such as brightness, print their plain-sentence confirmation rather than JSON. A script that passes --json should always get exactly one JSON document carrying a message or error plus the exit status, whether the command succeeds or fails.

Today Run builds a Session over the caller's io and hands it to the command. Only list and status appear to produce JSON themselves. A sentence-speaking command like brightness writes its confirmation to io.out as text, so a --json caller gets prose on success. Failures probably already come out as a JSON error line, judging by the existing cases with exitStatus 3. I don't want to teach every command about JSON. Instead, in Run, when options.json is set and the command is not list or status, I capture the command's output in an ostringstream. On kDone I wrap the trimmed text as a "message" with "exitStatus". Otherwise I emit the last line of what was said, which should already be the JSON error.

Edge cases: trailing newlines and spaces need trimming before embedding, and I take only the last line on failure in case some prose came before the error. That last-line assumption still needs a look across the commands. The tests should pin down that brightness 4 --json returns the message object with exitStatus 0. They should also pin down that brightness x yields the range error as JSON with exitStatus 2 and kBadInput.